The lockstep fuzzer's list of known differences between r3krun and the Unicorn reference is incomplete. Richer fault probes now produce several mismatches that are not written down. Each one should be recorded, so that readers know which divergences are tolerated and why reported failures are real.

The header comment lists the ways the reference differs from an R3000, and from r3krun, that the lockstep driver has to tolerate. It covers kernel-mode mapping of the top half, pc being 0 in the exception hook, syscall in a delay slot, interlocked loads with MIPS32 HI/LO, and uc_mem_write not dropping translated code. The generator is gaining wider fault probes: any-width accesses at unaligned offsets into unmapped or above-user addresses, a read-only page, and starts near a page boundary. These reach more reference quirks.

Three quirks need entries. An unaligned access to unmapped memory faults on the mapping in the reference, while the R3000 checks alignment first; same_fault gets a matching tolerance. A swl or swr that cannot store is reported only after the next instruction's code hook, and that instruction does not run, so the driver holds r3krun's fault until the reference's arrives. Bit 0 of a jump target switches to MIPS16, which the generator never produces. I add these next to the related entries in the list.